When the script helper's program sits on a file system that stops answering, starting the helper never ends. Each run must give up at the start's deadline with the usual "helper could not be started" error, neither early nor long after. The window's thread must keep serving its events meanwhile, and later runs must fail at once instead of starting another helper. This needs a test. The system-zone test should also cover a zone link replaced by a plain copy while /etc/timezone still names the old zone. Its waits should fail with a message of their own rather than the child being killed.

The zone tests run each case again in a child whose /etc is an overlay in a private mount namespace. That child gets the default wall-clock limit from TestSupport::ChildStart, and runAfresh cannot change it. Inside the child, the change-of-zone case waits for the spare helper with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, each with a 10 s timeout scaled by childWallMs. A QTRY that fails waits three times its timeout. So on a slow machine the waits together can outlast the child's limit. The child is then killed, and the parent sees a dead child rather than the assertion that actually failed.

I'll let runAfresh take a wall limit, defaulting to the ChildStart default, and give runInZone's children a fixed 40000 ms. In the child, a small helper computes the time left before that limit, less an allowance for the child's own start. The test then works backwards from it. The runs after the spare's waits keep what their own deadlines may take: one start limit plus three runs of 5000 ms each with the grace. Of what remains, the first wait takes half and the second the rest, each still capped at the old scaled 10 s. I'm replacing the QTRYs with QTest::qWaitFor inside QVERIFY2 so a failure reports the helper count or names the wait that failed. The HangGuard gets the same end in seconds.

The zone data currently uses "form" for two things: how Berlin is set up before the run, and how Tokyo arrives. I'll split these into a separate "change" column. That allows a new row where Berlin starts as a link but Tokyo arrives as a new file renamed over it, with /etc/timezone left naming Berlin. Something that trusts /etc/timezone would then read the wrong zone. For the "copy written over" case I'll first assert that /etc/localtime is not a symlink. Writing through a link would escape the namespace's /etc and change the real system file. The copy must also be closed before the rename.

The main need is a start that never ends. A real case is a helper binary on a hung network or FUSE mount: exec blocks in the kernel and no timer inside the child can help. I'll reproduce that with a FUSE mount whose server never reads /dev/fuse, set up in a user and mount namespace through unshare so it works without root. KN_SCRIPT_HOST points the host at a path inside it. The folder's destructor must kill the children still stuck there before detaching the mount, or they could linger.

The test should pin down several things. First, the run returns helperMissingMessage no earlier than the 3 s start limit and no later than that limit plus a scaled 500 ms. Second, kn.database logs "its start did not end within 3 s" exactly once. Third, on the window's thread a 50 ms single-shot timer still fires during the wait. The test runs the call both on the window's thread and on another thread.

A watchdog thread kills the stuck children about 2 s past the bound. That way a host with no deadline ends instead of hanging, and the test fails on the timing check, as it would for a deadline twice too long. Afterwards exactly one child should remain, and the next run must fail at once with the same message and the same child list, so no second start is attempted. I'll probably need to check that the host side supports a start limit in its options and remembers a start that is still pending. If it does not, that part still needs writing.